Built-in BSL target spectra currently store a label that is already translated for pictures at the moment they are built. That label then goes stale if the picture language changes afterwards. The stored label should stay a stable, untranslated string. Pictures and legends should still show the translated text, worked out when they are drawn.

Right now BuiltInTarget sets target.label by passing the safety or damage string through TrPicture and appending " Z=" plus the zone text. The translated result is kept on the target. Anything that later reads target.label, such as TargetLegendText, gets whatever language was active when the target was built. It also ties the stored label to the picture language, which is probably unwanted for keys, saved data or comparisons.

My plan is to store the untranslated source string plus the zone suffix, using shared constants for the safety and damage texts. A new function, TargetPictureLabel, will translate at draw time. For built-in targets it rebuilds the label from kind and zone. For user targets it returns target.label unchanged, since those are not translatable. I could instead re-translate the stored label, but it already contains the zone suffix, so it would not match any message id. TargetLegendText switches to the new function. Any other place that uses target.label in pictures still needs a look. The constants must stay marked for translation extraction. A test should check that the stored label is stable and that the picture label follows the current picture language.